The evaluator always computes with the calculator's own arithmetic. When a value must become a whole number, for example the variable number in an indirect read such as #[2.5], it rounds halves to even. ASIN and ACOS also follow calculator rules at 1 and -1. The real control rounds halves away from zero and defines ASIN and ACOS at 1 and -1, so results can differ from the machine. Users want an option that makes evaluation match the control. They also want a warning when an expression reads a variable that is vacant or does not exist.

Today `IndirectValue` turns x into a variable number with `RoundHalfEven`. `FunctionOf(kind)` and `OperatorOf(kind)` pick one fixed computation per kind, and `ApplyOperatorTo` sends its non-inline kinds through `OperatorOf` with no other input. Nothing in `ApplyFunctions` or `ApplyToken` can ask for different arithmetic. A vacant indirect read, or one whose number rounds up to the limit, quietly gives the empty value `{0, true}` and leaves no trace. The wish for control behaviour is therefore blocked by the code's structure: the arithmetic is fixed at every point where a computation is chosen.

I will pass the evaluator's `arithmetic_` into `FunctionOf`, `OperatorOf` and `ApplyOperatorTo`, so the lookup returns control variants of ASIN, ACOS and any rounding operators. The other option is a runtime branch inside each computation reading a global mode. That would hurt the hot operator path the header comments care about, and it would hide state. The inline add and multiply arms of `ApplyOperatorTo` stay as they are, because they never round. Only the default arm needs the mode. For the indirect read I call `RoundToWhole(x, VariableRounding())`. `VariableRounding` probably derives from `RoundingOf(arithmetic_)`, and I still need to check it does.

The warnings come from a new `NoteRead` call. It records `kVacant` when the rounded number is below `kVariableNumberLimit` but the variable is empty. It records `kNoVariable` when rounding pushed the number up to the limit. Recording makes `IndirectValue` non-const. The empty result itself does not change.

Edge cases need care. With half-away rounding, x = 0.5 becomes 1 and names #1 instead of failing with `kOutOfRange`, so the comment "0 < x <= 0.5 names no variable" needs a look under control arithmetic. A value just under the limit can round up to it, which is why I split out the `named` test. The meaning of `NoteRead`'s third argument, `true`, needs a look; it probably marks the read as indirect.

Elsewhere the header gains the `Arithmetic` enum and the new signatures. The runner's GOTO target and alarm-number rounding switch to `RoundToWhole`. The eval front end sets `ControlArithmetic` and `WarnReads` and prints the warnings after each result.

Tests should cover #[2.5] in both modes (#2 versus #3), #[0.5] in both modes, and #[1.5] giving #2 in both. They should check ASIN[1] and ACOS[-1] under control arithmetic. They should confirm a warning for reading a vacant variable, and none for a set one.